Each PDF page's content is compressed inline in the PDF writer. Every page allocates a fresh buffer, and zlib is called directly from there. The writer should instead use page compression that the print run owns and lends to it, so that the logic lives in one place and can be reused across jobs.

Right now PdfWriter::addPage sizes a new std::string with compressBound, calls compress2 at Z_BEST_SPEED, throws RunTimeError with PrinterError if that fails, and then shrinks the buffer. So every page pays for an allocation, and the writer carries zlib and the run-time error header itself. I want a StreamCompressor whose compress returns a string_view. The writer then only writes the Length, the FlateDecode filter and the bytes. The failure handling probably moves into the compressor, but I still need to check that it keeps the same PrinterError.

I could have the writer own its own compressor. But a PdfWriter lives for only one job, and PdfPrinter creates it lazily in startPage. If PdfPrinter holds the compressor as a member and passes it by reference, one compressor serves the whole run. That makes the constructor take a StreamCompressor&, and the only caller, startPage, has to pass compressor_. The member has to be declared before writer_ so it outlives the writer when the printer is destroyed. The returned view is only valid until the next compress call, and addPage writes it right away, so that works. A test should check that pages from two jobs in a row both decompress to their original content, and that the Length written matches the bytes in the stream.